When the engine's listen port is taken, start-up moves the port up by a fixed step. Near the top of the range the next port is computed past 65535 and stored as a 16-bit value, so it wraps to a low port or to 0. The engine then binds somewhere nobody expects. Instead, start-up should fail with -10 and log a clear message.

In BindRequestListener, a failed bind advances the port by kEngineBindStep and stores it into p2pc_internal_listen_port with a cast to uint16_t. The only stop I can see is the existing -10 return that comes just before, which the neighbouring test ties to running out of tries after eleven taken ports. Nothing checks the port range. Going up from 65500 by a hundred gives 65600, which the cast turns into 64. A value that lands exactly on 65536 becomes 0, meaning "any port", and no peer could be told that port. I'll add a check before the store: if port plus kEngineBindStep is above 65535, log "no port left above %d" at LOG_ERR and return -10, the same code the tries-exhausted path returns. I prefer failing to clamping or searching downward, because the engine only ever moves upward and a hidden downward jump would surprise callers.

The test holds 65500, calls Run(6038, 65500), and expects -10 and the message on stdout. It also expects EngineRunning() to be false and port 64 to still be free to bind, which shows nothing wrapped around.